Words that are themselves a root, or a root plus a closing e, get no root today. "script" finds nothing in "scrib, script", and "grade" finds nothing in "grad". The root confirmer only accepts a spelling that leaves at least two letters, unless a prefix fills the rest or the rest is a closing -y. These words should be confirmed when their own dictionary entry clearly supports it. Homographs must still be rejected: "mill" that grinds is not the "mill" of a thousand, and "canal" simply restating the group's meaning should stay unsplit.

In confirmedRoots, any spelling that fails leavesEnough is "tight" and is skipped unless it is afterPrefix ("e|ject") or beforeY ("merc|y"). A root that covers the whole word, or all of it but a final e, is always tight and matches neither case. So "script" and "grade" are dropped before verdict is ever consulted. Simply loosening the bound would be wrong. A short word that equals a root spelling is far more often a homograph or an unrelated word than a two-letter tail is, so this case needs stronger evidence than the -y case.

I add a third way through, whole, for a spelling at position 0 that leaves at most one letter. It must then pass a separate test, wholeWordRoot, which requires several things. The word must equal the spelling, or the spelling plus 'e', which rules out "scripts" even though whole lets it reach the check. The confirming citation must be at depth 0 and its form must begin with the spelling itself. It must also be the first glossed form of the group. verdict can record that cheaply: just before it clears glossDiffers on the confirming citation, it stores the negation as firstGlossed. That rejects a word whose nearer glossed citation of the group means something else.

Two further conditions guard against homographs. Every entry of the word that has an etymology must cite the group with the stem at the very start (formMatch returning 0). This needs each citation to know which own entry it came from and how many such entries the word has. That is why the dictionary side numbers entries whose etymology is noted at step 0, and sets entry and entries on the citation. For "mill", the Anglo-Saxon entry cites no form of the group, so the Latin "mille" is not enough. Finally, the word must not be the same sense as the first word of the group's meaning, checked with sameSense. This keeps "canal" (meaning "canal, channel, pipe") and "angle" from being split into themselves. entries must also be above zero, which citations reached only through a reference do not satisfy.

The existing tight depth check still runs first, so a depth-0 citation is required either way. afterPrefix and beforeY behave exactly as before, because the new check is guarded by both of them. The header comment on confirmedRoots and the Verdict struct need updating. The test helper cite must fill in the new entry and entries fields, with a citeIn helper for several entries.

Tests should pin down these cases: "script" confirmed whole, and "grade" cut as grad|e. "mill" with three entries, only one citing "mille", should be rejected. "canal" should be rejected for restating the meaning. A word whose confirming form does not start with the spelling, probably a "treat" citing "tractare", should also fail. The dictionary test should check that an inflection note does not count as an entry.